The knob widget tests have grown into six fixture tests that each rebuild the same window and repeat the same handful of checks on the box text, the host's copy, the knob step and the focus. Each test checks only some of these, so a regression can slip through a scenario whose test skips that check. No test makes sure a touch on one knob leaves the other channel alone while that channel is on. I want the mouse behaviour tested as one table of input scripts, with every scenario checked the same complete way, while keeping the current coverage.

Today a KnobTest fixture builds two CVoltEdit boxes, two CVoltKnob widgets, a host and a QPushButton that holds the focus. Separate tests then click digits, drag across sectors, press with modifiers or extra buttons, and try the knob with its channel off. The checks differ from test to test. TouchesComposeIntoTheSetPointBox looks at text, host text, selection, steps and focus. KnobsAreIndependent looks only at the final knob step, the text and the focus. DragAcrossSectorsTouchesEachInTurn never checks the focus or the selection. There is also a KnobEntry ComposesThenEdits test that repeats the composition rule. KnobEntry's own tables probably already cover that rule, so I plan to drop it. I still need to confirm that those tables do cover it before I remove it.

I'll turn the fixture into a plain struct whose constructor does the setup. A table-driven TEST can then build a fresh window for each row inside its loop, which a gtest fixture can't do per row. The pointer that holds the focus gets initialised at its declaration. That needs the window to be declared before it, which it is. Both boxes start at "1.000", and the host's texts are seeded from them. That gives every scenario a known starting point, including the channel-off case, which used to set "1.000" on its own. The sibling test files are moving from fixtures to plain structs in the same way, so this file will match them.

Each row holds a channel, whether that channel is on, a short script, and the expected step sequence, text and selection. The script letters stand for click, press, release, early and late moves within a sector, moving off the knob, a move with Shift, a move with both buttons, a Ctrl click, a right click, and selecting the box's first character. The raw Shift and two-button moves need a QMouseEvent built by hand, because QTest can't send them. The old test built that event twice inline, so I'll make it one helper on the struct. The step for a digit is nine minus the digit: 5 gives 4, 0 gives 9, 2 gives 7. The expected rows follow from that. For example, "p2 o0 s7 b8 m5 r5 ^4 R6" should record 7, 4 and 5 and leave "2.54".

Every row gets the same checks. The recorded steps must match. GetKnobStep must equal the last step, or -1 when nothing was recorded. The box text and the host's text must both match. Focus must go to the box when anything was entered and stay on the other control otherwise. The selection is checked only when the channel is on. With the channel off the knob never touches the box, so its selection means nothing and the expected value there is just 0.

The new check is on the other channel. In each row I turn the other channel on before the channel under test. Its step list must stay empty and its host text must stay "1.000". This takes over what KnobsAreIndependent did, and applies it to every scenario, including drags and channel-off clicks. I'll run one of the rows on channel 1 and the rest on channel 0, so the second knob's SetChannel wiring gets exercised too.

FaceShowsChannelStateAndPointer keeps its pixel checks. It just needs to build the struct itself and reach the knobs and the host through it. SCOPED_TRACE with the script string means a failing row reports which scenario broke.